The map menu's save screen reports success whether or not the slot file was actually written. Choosing a slot always plays the "saved" sound, and the game is moved to the new slot even when the story folder is missing and nothing reaches disk. Turning auto-save on has the same problem: the switch turns on even when the slot cannot be written. A player may then believe progress is stored when it is not. The wanted behaviour is that a failed save plays the refusal sound, keeps the game's previous slot, and leaves auto-save off.

Today cMapMenuScene::Save requests sound 5 before anything is written. It then sets g_PlayRecord.m_nSlot to the chosen row and calls SaveSlot without checking the result. A comment there even says an unwritable slot file is not reported. AutoSave works the same way. It plays sound 1 up front, calls SaveSlot, and then sets m_bAutoSave to 1 regardless. SaveSlot already returns a result, since other tests assert that it returns 1. So the fix is to honour that return value.

In Save I will remember the old m_nSlot, set the new one, and call SaveSlot. On success the saved sound plays. On failure I restore the old slot and request sound 3. The slot has to be set before the call because SaveSlot probably writes m_nSlot into the file, so it cannot simply be passed without touching the field. Restoring it afterwards is simpler. In AutoSave the accept sound and the flag move inside the success branch, and failure plays 3. The "off" branch keeps its sound 1 and clears the flag as before. The title screen's continue list has the same weakness with LoadSlot, and that is being handled alongside this.

The test needs to drive the real menu. First it saves into slot 1 (file Story01.dat) with the folder present. That should give exactly sound 5, a file on disk, and m_nSlot equal to 0. Then it removes user_data/story and tries to save to the second row. That should give exactly sound 3, m_nSlot still 0, and g_SaveSlots[1] not marked used, which shows a failed save is not listed. After backing out to phase 1, it enters the auto-save box (phase 3) and chooses ON. That should give sound 3, m_bAutoSave staying 0, and the phase returning to 1.

Sound requests can be captured through the test_support::SoundRequests helper. Clearing it just before each press isolates the sound from earlier cursor movement, so the checks can be on the full list rather than only the last entry. The file check can go through plat::fs::isFile, which needs platform/fs.h included.